Several tests ask ffprobe for a field of the first video or audio stream by building the same command by hand and then trimming the output, and each test trims differently. I want one shared test helper that returns the cleaned value, so that comparisons stay consistent and short.

Right now Probe builds a local lambda that runs ffprobe with -select_streams for a kind and stream=codec_name. It then strips trailing newlines and commas. Elsewhere the x264 test assembles its own command for profile,level and strips only newlines. Its pix_fmt check compares against the raw "yuv444p\n", line end included. The disc-header test cuts at the first comma or newline with substr. These are three ways of trimming the same output, and a field compared with the line end still on it is fragile. So I'm promoting the lambda to a free function, StreamEntry(path, kind, entries), declared in the header next to Probe, and Probe will call it for both codecs.

The entries argument goes straight into stream=, so a comma-separated list like "profile,level" still works. Only trailing commas and newlines are stripped, so the comma between the two values stays, and that is what the profile-and-level expectation needs. The tests switch to the helper and compare against values without the line end, such as "yuv444p" and "yuv420p". Because Capture is defined after Probe, I need to check that both functions are declared before they are used. The existing encoder tests then pin down the behaviour.